Several places still close raw file descriptors by hand. One is the keychain's QuietStandardError, which saves stderr, points it at /dev/null, and later restores it. Every early exit has to remember to close, and a forgotten close leaks a descriptor. I want these places to use the project's shared owning-descriptor type so closing happens automatically. Behaviour should stay the same: stderr is silenced and then restored.

Today QuietStandardError in the keychain keeps the saved stderr in a plain int, saved_, starting at -1. The constructor duplicates stderr with F_DUPFD_CLOEXEC at 3 or above, opens /dev/null, and sets quiet_ only if both succeed and dup2 onto STDERR_FILENO works. It closes the /dev/null descriptor itself. The destructor restores stderr if quiet_ is set and then closes saved_ if it is not negative. That is correct, but it is the same hand-rolled bookkeeping that the display helper, the file placement code and readText repeat elsewhere, and the path walker even has its own Held class. So I'm moving this class onto files::UniqueFd along with the others instead of keeping a local wrapper.

saved_ becomes a UniqueFd, filled with reset() from the fcntl result. /dev/null is held in a const UniqueFd that goes out of scope at the end of the constructor, and the truth tests replace the >= 0 checks. The destructor keeps only the dup2 restore, and the member then closes itself. One edge case is the order: restore happens in the destructor body, before members are destroyed, so saved_ is still open when dup2 runs. The class already deletes copying, so there's nothing to add there. A test should confirm that output written to stderr while the object lives is swallowed, that stderr works again afterwards, and that no descriptors are left open afterwards.